Every database is opened with a fixed page cache of 16 MB, eight times the engine's default. For files with many tables this helps, because every drop scans the whole catalogue, and the catalogue has to stay in memory. For ordinary small files it does harm. An operation on a large table fills the bigger cache and runs slower. I want the cache to match the file. A small file should keep the engine's default. A file whose catalogue outgrows that default should get room for the catalogue on top of the default. A test should pin down both cases.

Right now `DatabaseEngine::open` runs `PRAGMA cache_size=-kPageCacheKiB` on every database. `kPageCacheKiB` is a static constant of 16 × 1024 KiB. The comment says pages take memory only as they are read. That is true, but a long operation on a large table still reads enough pages to fill all 16 MB, and that slows it down. The constant only exists to keep the catalogue cached, so that each drop does not re-read the sqlite_master pages from the file. That need depends on how big the catalogue is, not on anything fixed.

I'll size the cache when the file is opened, in a new `Database::fitPageCacheToCatalogue`. It estimates the catalogue's bytes from sqlite_master: the length of `sql`, twice the name length because the name is stored twice, and a flat 48 bytes per entry for the other fields and page overhead. Pages are not filled well when entries are more than a third of a page, so I double the estimate. The result goes on top of the engine's default 2000 KiB, capped at 512 MB. An empty or small file then comes out close to the default. I could ask dbstat for the exact page usage, but dbstat is a compile-time option, so I won't rely on it in the engine. A query over sqlite_master runs on any build and is cheap. The call has to come before `database.catalogue()` in `open`, just as the old pragma did.

Removing `kPageCacheKiB` breaks the benchmark tool. It prints the tool's cache size and uses it in a "shell+cache" script. The tool should instead read `PRAGMA cache_size` from a database opened through the engine, which then measures the generated file itself. It should refuse a positive value, because that would mean the size is counted in pages rather than KiB. Other code that uses the constant still needs a look.

For the test, I'll add a small `setting` helper that reads a pragma's integer value, and reuse it in the secure_delete test. The new test builds a file with 1500 tables of 40 long-named columns each. Records of more than a third of a page fill pages worst. The test then uses the test helper's dbstat query to check that the real `sqlite_schema` size exceeds 2000 KiB. The opened cache must be at least that size plus the default, and at most three times it plus the default. That bounds my estimate from both sides against the real layout. A small file must report exactly -2000.

Edge cases: a NULL `sql` on autoindex rows is handled with ifnull. Very large catalogues are held down by the cap. The test's column names include non-ASCII text, which is why I measure lengths in bytes through a BLOB cast and not in characters.